Every form asks the same fixed "Deseja gravar antes de sair?" when there is unsaved work, both before "Novo" and on closing. Some forms need to ask a question of their own wording. Forms that do not should keep asking the current question without being touched.

Today saveIfWanted and saveBeforeClosing both pass the shared SaveQuestion constant straight to platform::host().askYesNo. So a form that needs different wording cannot get it. One path asks once before discarding the form's work. The other loops the question until the save succeeds or the user declines. I want the question to be supplied by the caller. I prefer that to each form writing its own loop, which would duplicate the retry-on-error handling in saveBeforeClosing.

I add a QString question parameter to both functions and use it in place of SaveQuestion. In the header it defaults to SaveQuestion, so existing callers compile and behave as before. The header comments should say that the form's own question or SaveQuestion is asked. A test should check that the given text reaches askYesNo on both paths. It should also check that the default still asks SaveQuestion, and that nothing is asked when the work is unmodified.